The texture coordinates of restored triangles lose precision on their way into the stream. Before the writer sees them, each coordinate is cut to its top 24 bits, so the low 8 bits of every float are dropped and a reader cannot get back the values the mesh held. I want each triangle's six (u, v) values to reach the writer exactly as they were, in the same order as today, so texture coordinates survive the round trip bit for bit. The run should still be read in sequence and released block by block as the writer moves past it.

Today `LumoSplitTexCoords::add` takes a triangle's six floats in packet corner order. It shifts each float's bit pattern right by 8 and lays the six 24-bit fields end to end in five 32-bit words, the last word half filled. `encodeTrianglePacket` then puts four whole words and 16 bits of the fifth, which is 144 bits, six times 24. That truncation is the whole problem. The low mantissa bits are gone before the writer sees the data, and the run holds nothing better to hand on.

The fix is to keep the full floats. I considered widening the packing to 32-bit fields, but that is only six words holding six float patterns, with shifting code that does nothing useful. So I'll store the floats as they are. `add` copies the six values into the current block with `memcpy`. Because the parameter is a reference to a six-element array, `sizeof uv` is the size of the whole array and not of a pointer. `Reader::take` returns a `const float*` to the next six. The writer then puts each float through `putFloat`, so the bit layout in the stream belongs to the field writer and not to this class. Renaming `wordsATriangle` to `floatsATriangle` and using it as the array bound in `lumoAddTexCoords` keeps the caller's array and the class in step.

Blocks must still hold whole triangles so that `take` never returns a triangle split across two blocks. `blockFloats` is `floatsATriangle << 12`, which is still 4096 triangles, so the check `at == blockFloats` moves to the next block exactly on a triangle boundary. The block grows from 80 KiB to 96 KiB, which is acceptable. Releasing each block once it has been read works as before, and the run is empty after a full read. The stream width per triangle changes, so the decoder that reads these packets probably has to read full floats too. That, and any stated stream-size expectations, still need a look.

The existing test, `TrianglesComeBackInOrderAcrossBlocks`, already crosses two block boundaries with 2 × 4096 + 3 triangles. It should now compare every returned float for exact equality with the value added, in order, instead of pulling out 24-bit fields and checking that the padding is zero. It should also keep checking that the run is empty afterwards. The test values are fractional and include negatives, so they would show any low-bit loss.